Job items cannot record whether they count as labour or materials under the Construction Industry Scheme. Nor can they record a CIS deduction. Invoices for CIS contractors therefore cannot show the labour subject to deduction or the net payment expected. Each line needs to carry its CIS part and deduction, and both must be saved with the job.

Today JobItem::reset clears the cost, rate and date, but an item holds nothing about CIS. I am giving it a cisPart enum with Unset, Labour and Materials, plus a deduction amount. reset has to clear both, to Unset and zero, so a reused item carries nothing over. The job file stores items as key/value text. So I want a fixed, locale-independent spelling for each part, "labour" and "materials", and a reverse lookup. The file reader and writer can then use these instead of translated grid strings. The grid has its own looser parsing, from string-table text that accepts prefixes, and that belongs in the UI, not the model.

cisText returns an empty string for Unset. The writer skips "cis" when the part is Unset, so that case should not reach the file. Anything unrecognised on reading falls back to Unset rather than failing, which keeps old or odd files loadable. The switch has no default, so the compiler can warn if a new part is added. Tests should pin down that the parts survive a save and reload. Import should also mark labour and travel as Labour, hire and materials as Materials.